The "上传" button can come back enabled when it should not. It is meant to be enabled only while no slicing job runs and after the latest one completed. However, an upload that ends always re-enables it. If it ends during a slicing job, or after a slicing job that failed, the user can upload a folder that is still being written or that holds a broken job. The button should return only when an upload may actually start.

Today onSliceTapped disables the upload button and points sliceDir and sliceID at the new job folder. The slicing job itself enables the button when it completes soundly. onUploadDone, though, just sets the caption back to "上传" and enables the button from whatever thread the upload finishes on. An upload of an earlier folder that ends mid-slice, or after a failed slice, therefore re-offers the latest sliceDir, which is unfinished or broken. onSliceDone also runs directly on its caller's thread, so its view of the button is not ordered against the job's own enabling.

I don't want the upload code to inspect the folder or ask the segmenter. The signal that already exists is the job enabling the button, so I'll keep it. I'll add a small shared UploadGate, created once in main and held by both UploadControls and SliceControls, and touch it only on the event thread. Starting a slice sets `slicing` and disables the button. Ending a slice records whether the button was enabled, or whether an upload was tapped meanwhile, since a tap proves it was enabled. Ending an upload restores the caption and enables the button only if the gate allows it.

For that ordering, onSliceDone has to post through runOnEventThread, after the job's own posted enable, and onUploadDone has to post too. onSliceDone now takes the whole SliceControls. A test should slice a good video and then a broken one, end an upload, and check that the button stays disabled with its caption back to "上传".